This source file does not follow the project's formatting style in several places. The keyword table in wordOf sits on one overlong line. The trailing comment on the macros member of ExpansionState is out of alignment with its neighbours. A few reportAt calls either run past the column limit or wrap their string concatenations with inconsistent continuation indentation. I want the file to match the formatter's output so that a format check passes and future diffs stay clean. Behaviour and every diagnostic message must stay exactly the same.

Everything here is layout. The table of MACRO, ENDM, REPT, ENDR and EXITM entries inside wordOf is written as a single long row. The comment after the macros map in ExpansionState starts one column earlier than the comments on constants and active below it. The argument-count message in expandCall and the duplicate-definition message in checkMacroName break their concatenations at points the formatter would not choose, with deep hanging indents. In copyFileMarker, the reportAt call that picks between "INCLUDE inside MACRO" and "INCLUDE inside REPT" runs past the line limit.

I will run the project's formatter on the file instead of adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the next person who runs it picks up unrelated noise. Letting the formatter decide means the table gets laid out in aligned columns across two rows, the comments line up, and the long calls wrap at the argument boundary. I won't restructure anything, such as splitting the messages into helper variables, because that would go beyond formatting.

The main risk is the diagnostic text. When a concatenation is rewrapped, the pieces can move across line breaks, for example " arguments, " and " (" end up at different line ends. I need to check that every literal keeps its spaces and that the joined strings still read "Macro X expects N arguments, M given" and "Macro X already defined in line L (name)". The ternary choosing the INCLUDE message must keep both branches and its condition on sources.open->kind unchanged. The order of entries in WORDS must stay the same, because wordOf returns on the first case-insensitive match. Other files may need the same treatment, and I should probably check whether they also fail the format check.

No new tests are needed. The existing tests that compare macro-expansion diagnostics should pass unchanged, which confirms the message text survived. A format check over this file should come back clean, and running the formatter a second time should produce no further changes.